Three start-up problems need fixing, plus one missing feature. First, an over-long `-l` path is refused as soon as it is read, so `-l <long> -h` fails instead of printing the usage and exiting with 0, as `-h` does after any other option. Second, a log file that cannot be opened is ignored without a word. Third, a start that fails after the shared region exists leaves it behind, so clients find a board layout published by a server that is not running. Separately, clients have no way to tell whether the server is alive and how fresh its inputs are.

Today `parseOptions` calls `copyPath` for `-l` inside the getopt loop and returns `Parsed::Refused` the moment the path does not fit in `kPathSize`. Any `-h` later on the command line is never reached, so the usage is not printed and the exit code is not 0. The fix I want keeps the refusal and only moves it. I note the over-long argument in a local, keep reading options, and refuse after the loop. If `-h` ends parsing first (probably by returning `Parsed::Help` from its case), the refusal never happens. Paths that fit still go through `copyPath` at once, so their handling is unchanged. A repeated `-l` where any one of them is too long still ends in the refusal, which is what happened before as well. The lock-file check from `PELLORA_LOCK_FILE` stays after all of this.

The log message comes next. `initLog` is called and its result is dropped, so an operator who passes a bad `-l` sees "logfile = …" printed as if it worked. I report a non-zero return on stderr with `strerror(errno)`. I give ELOOP its own wording, "a symbolic link, refused", because that errno most likely comes from the log being opened without following links, and the plain text for ELOOP would mislead. I still need to check that `initLog` leaves `errno` as the failing call set it and does nothing in between that changes it. The server keeps running without a log, as the existing comment says.

The failed-start paths are the main part. Each one returns -1 and leaves the region in place, and the board-init path even says so on purpose: the region stays for the next start to reuse. That reuse now matters less than what clients see. A region that stays open after a failed start looks like a live server. I route every failure after `createRegion` through one small helper that unlinks the shared memory and the health region and then returns -1. That covers attribute init, board init, the daemon step and thread creation. The attribute failure happens before the health region exists, so removing it there has to cope with a missing name; I need to confirm that `removeHealth` does.

For the health view, I create it right after `initRegion` under the region's name with a suffix, and hand it to the refresh thread through `setRefreshHealth` so the thread can stamp cycle times. On a normal stop, after the thread is joined, I set the state to stopped before removing the health region. A client that still has it mapped then reads "stopped" rather than a frozen "running". The client library gets matching calls to open the health region read-only and to take a consistent copy through the sequence counter. It also gets a call for the age of the inputs, which returns -1 when no input time has been written yet.

One more thing belongs with this. `createRegion` only requests the region's mode, so the shell's umask can strip group write. It should force 0660 with `fchmod` so that clients in the region's group can always write it.

Tests need to pin down several cases. `-l` with a too-long path followed by `-h` exits 0, prints output starting with "\nUsage: " and creates no region. `-l` with a too-long path alone still prints "Log file path too long: 512 characters, at most 511" and creates neither region nor log. Beyond the command line, a failed board init leaves no region. The health region is readable while the server runs and gone after a clean stop.